A MATCH whose WHERE compares a node property with a number, such as `n.age > 30` or `$min <= n.score`, still starts from every node with the label and checks the comparison afterwards. Equality and IN on a property already use the property's index to find candidates. Ordering comparisons should do the same, and several bounds on one key (`n.x >= 1 AND n.x < 10`) should form a single range. Results must stay exactly as they are, since the WHERE still decides every row. On large labels this matters, and a node found this way should also count as firmly held when paths choose their anchor.

Today `find_lookups` walks the top-level conjuncts of the WHERE and keeps only `=` and `IN` of the forms `n.key = value`, `value = n.key` and `n.key IN list`. It records each conjunct it takes in `taken` as soon as it builds the lookup. After lowering, `prefilter_where` turns `n.key OP number` conjuncts into EXISTS filters and skips the ones in `taken`. So an ordering comparison only ever prefilters a match the label scan has already produced. There is a second flaw: `taken` is filled before the lowering decides whether a lookup actually generates its node. A conjunct whose lookup goes unused loses its prefilter. Results stay correct, but the filter is gone for nothing.

I will let `find_lookups` accept Lt, Le, Gt and Ge as well, through a small `order_op` mapping. For these it needs a number known now, not a row value. `number_of` already gives me an integer, a finite float literal or a parameter of one. The store and Cypher only agree on ordering integers against doubles below 2^53. So I factor that rule into `pattern::num_test`, which returns nothing for Ne or for a magnitude outside it. `find_lookups` calls it to vet the constant, and `prefilter_where` uses it to build its test, so both paths share one definition. When the property sits on the right, the operator is mirrored with a new `mirror` helper instead of swapping the expression sides as the prefilter does now. Conjuncts on the same node and key append to one lookup's `range` rather than making several lookups, so a closed interval becomes one index read.

Each lookup now carries the conjuncts it stands for. An equality lookup holds just `&where`, and a range lookup holds every bound it merged. That lets me drop the `taken` out-parameter. `exec_match` then builds `taken` after `lower_pattern` from lookups with `used` set, and only then runs `prefilter_where`. A range conjunct the index already drives gets no redundant EXISTS filter, and an unused lookup leaves its conjuncts to be prefiltered as before.

There are some edge cases. A range lookup has no `var` and empty `terms`, which the current `never` check would read as "matches nothing". That check must also require an empty `range`. A flipped comparison like `5 < n.x` must become Gt on the property. A non-finite or huge constant, or a parameter holding a string, yields no lookup at all, so the WHERE still decides it by the label scan. Temporal, virtual and system keys stay excluded, because the range path runs after those checks. The node name is now read once and shared by both kinds of lookup.

Other code has to change too. `pattern::Lookup` gains `range` and `conjuncts` fields, which shifts its aggregate initialisers. `lookup_op` needs a branch that reads the property into a fresh variable, filters it with every `num_test` of the range, and projects the node distinctly. The lowering's `lookup` selector must tell row, terms and range lookups apart. The anchor ranking in `hold` should treat a node with a usable WHERE lookup as held by a property.

Tests should check several things. `n.x > c`, `c < n.x`, `>=`/`<=` pairs on one key, and integer versus double constants must return the same rows as before. A mixed `n.x = 1 AND n.x > 0` must still work. A constant of 2^53 or more, or a non-number, must fall back without losing rows. A range alone must not empty the result through `never`. A range conjunct should not be filtered twice, and one whose lookup goes unused should still be prefiltered.